The starting-base box on the general page only lists bases that resource.ini knows. When a mod's newcharacter file names a base that resource.ini does not list, the box shows nothing selected. Saving then quietly replaces the mod's base with the default base, even if the user never touched the box. Saving should leave the file's starting base alone unless the user actually picks one. The page should show the file's real base, by its nickname, even when resource.ini does not know it. Saving should also not rewrite values that did not change.

Today `loadGeneralValues` fills cbStartingBase from the keys of IdByBase. It reads the Faction/base nickname from the newcharacter ini and maps it back through BaseById to find the entry to select. If the nickname is not in resource.ini, `selected` stays -1. On save, `saveGeneralValues` treats an empty selection as `kDefaultBase`. A shown text that is not a key of IdByBase also falls back to `kDefaultBase`. So an unknown base is lost on every save, even one that only meant to change the money or a ship value. Separately, `writeToExistingSection` calls `ini.WriteString` whenever it does not return early with its warning, so every such value is written back whether it changed or not.

In `loadGeneralValues`, when nothing matches and the nickname is not empty, I append the nickname itself to the item list and select it. That means building the list before calling `setItems`, so `bases` can no longer be const. An empty nickname still leaves the selection at -1. On save, an item that is not a key of IdByBase is then that raw nickname, so the IdByBase lookup falls back to `shown` instead of `kDefaultBase`.

Treating the empty selection differently on its own is not enough, because the shown item could still be written back needlessly. So `saveGeneralValues` gets a `basePicked` flag and returns right after the money is written when the user made no pick. `ShipSaver::SAVE_INI_VALUES` has to take and pass that flag. Whatever form handler tracks the pick and calls it still needs a look. For writes I use `writeChangedValue` instead of `WriteString`, presumably so that unchanged keys are left as they are. The ship field writes in `ShipSaver` go the same way.

Tests should pin down several things. An unknown nickname appears as the last item and is selected. Saving without a pick leaves Faction/base untouched, whether the base is known or not. Picking the nickname item writes that nickname. Picking a known shown name writes its IdByBase id. A pick with no selection writes the default base. An empty nickname leaves the box unselected and adds no item. A value equal to what the file holds is not rewritten.